The block-turning test that drives the options dialog only ticks a quarter-turn choice and presses OK. Whatever proportions the dialog's edits already hold get applied, and those can come from the shared grading settings, which another document may have changed. The expected turned paths, though, assume specific proportions: 50/75/25 for kind 2 and 30/20/20/75 for kind 3. The test should state those proportions itself so the result depends only on the case's own values. A few over-long lines in this file should also be wrapped to the column limit.

Today each iteration of TheDialogTurnsTheBlockAboutItsObjectPoint calls vmwin::ScriptDialog with just a Check of 20 + turn and a Click on IDOK. The case comments give the intended geometry. Kind 2 is width 50 %, height 75 %, bust line a quarter up, with object point (460, 195). Kind 3 is front 30 %, back 20 %, length 75 %, cap a fifth down, with object point (316, 492). Nothing in the script actually enters those numbers. The expected paths in turned[] hold only if the dialog's edits happen to show them when it opens.

Those edits are probably filled from the shared SimpleGradingSettings in globals(). The size-table test EachBlockIsDrawnAgainWithItsOwnProportions shows that drawing a block in another document can leave values such as grading_front_bust_position = 30 in those settings. A dialog-driven test that leans on the current contents of those settings is fragile. It passes only while nothing earlier has disturbed them.

One fix would be to reset the settings fields in the fixture before each case. That ties the test to field names and to how the dialog reads its defaults. I'd rather type the values the way a user would, with a SetText on each proportion edit, so the test states its own inputs. Each case gets a percentages vector holding the strings as typed, in edit order: "50", "75", "25" for kind 2 and "30", "20", "20", "75" for kind 3. The action list is built per turn: the SetText calls first, then the Check, then the Click on IDOK. It is passed to ScriptDialog by move. The edit ids come from kProportionEdits in resources/simple_grading_resource_ids.h, so that header needs including. I still need to confirm that array exists there, that it has at least four entries, and that its order matches the order the strings are listed in.

The values are retyped on every turn, not only the first. That way each of the three dialog runs is self-contained and a later turn can't inherit anything from the settings. Kind 2 lists only three values, so only the first three edits get written. I should check that the kind 2 dialog has no fourth proportion edit needing a value, or that leaving it alone is harmless.

The assertions stay as they are. EditToolOptions must return kNoErr, the paths of Object(kind + 1) must match turned[turn - 1], and the piece's tag must start with kind + 11 and a comma. I'll pull that prefix into a local graded string so the line fits the column limit. I'll also wrap the long tag expectation in ADragPlacesTheDividersByTheTurn. The other test files get the same kind of wrapping; one also gains a new test and another splits an assertion in two.